When a recalculation fails, the error box shows only the bare error text. It does not say which Moo and HbL were being tried, or whether the streamlines or the pressure plot was cut short. This matters most for screen-reader users, who cannot see what is left on the plots. The plot descriptions also name only the inputs, without any of the numbers drawn, and a finished recalculation passes silently. The error box should say where the work stopped. Plot descriptions should carry the key numbers, and a finished recalculation should be announced to a listening screen reader.

Right now `reportError` passes `error.what()` straight to `QMessageBox::critical`. The window knows what the user typed in `Text_Moo` and `Text_HbL`, but none of it reaches the message. `RecalculationReport` already tracks whether a stop came before drawing, during the streamlines, or after the pressure plot's Cls. It just does not expose that. I will make it remember the plot that was cut short as `lastStoppedPlot()`. This is empty after a finish and after a stop that came before any drawing. `reportError` will then gather the two input texts and that plot into a `StoppedRecalculation` and let `errorReport` word the message. I am keeping the wording out of `Form1`, next to the other Turkish descriptions.

For the key numbers, the report needs the flow itself, so the constructor now takes `flow_`. `flow_` is listed before `report_` in the initializer list, but that list order does not decide which member is initialized first. I should still check the member declaration order in the header. `started` records `Beta` and `H` alongside the inputs, so a later description summarizes the flow as it was drawn, not as it is now. The announcement happens only when `QAccessible::isActive()`, so nobody pays for it without a screen reader. The destructor clears the describers, because the picture boxes might still call into a report that is gone.

The scroll handlers divide the bar value by 100 by hand in two places. I am moving that into the bar through `setInputDivisor(range.divisor)` and reading `input()` instead. That way the divisor lives with each range, and other code, such as an accessibility description of the bar, can probably report the same real value. The comment "the value / 100" keeps the old meaning visible. The menu bar becomes a dedicated `MenuBar` in place of calling `setNativeMenuBar(false)` on the default one. I need to confirm it still keeps "About" as a top-level item, the way the old comment demanded.

Tests should pin down three things. The error text names the inputs and the plot for a stop during the streamlines, a stop during the pressure plot, and a stop before drawing, where no plot is named. `lastStoppedPlot` resets after a finished recalculation. `input()` returns the value divided by 100 for both bars. A description test should check `forListening` on zero, negative zero and large values.